The command-line `make` command still lets a few bad destinations and picture names through. Its up-front checks do not clearly refuse a `--loading-screen` that names a file or a named pipe, or a `--startup-logo` that names a pipe. An empty value for either option should be a usage error that names the option and says the name is empty, with nothing written. A picture whose name starts with a dash is taken for an option, and the message should say how to pass it: after `--` or as `./name`. Users should get a clear refusal before any work starts, not a confusing partial run.

The existing test `MissingAndMisplacedDestinationsAreRefusedUpFront` runs a table of bad destinations through `make` and checks the message. After each run it checks that the work folder and the output folder are unchanged. The table covers missing folders, a logo under a file, and a logo that is a folder. It does not yet cover a loading-screen destination that is a file, or anything that is neither a regular file nor a folder. A FIFO is the easy way to get such an entry, and probably the case where a later open would block or behave oddly. So the CLI's destination check needs three distinct answers: "is a file, not a folder", "is not a folder", and "is not a regular file". Those texts should be pinned in the rows. I'll create the pipe with `mkfifo` before the loop, which needs `<sys/stat.h>`, and assert that it succeeds so a failure there isn't mistaken for a CLI fault.

An empty `--startup-logo ""` or `--loading-screen ""` is its own case. It probably ends up as an empty path today and could fall through to the other kind of run or to the current folder. I want exit status 2, a message starting "tavrenix-cli: error: <option>: the " and containing "name is empty", and no files in the work or output folders. Checking the prefix per option keeps the message tied to the option the user typed.

A picture named `-photo.bmp` is parsed as an unknown option. The refusal should still be status 2. It should also explain itself: say "-photo.bmp was taken for an option" and suggest "after -- or as ./-photo.bmp". Then the `--` form has to actually work. Run from inside the temp folder with `--`, the command should succeed and write one file per part of season 0 into the output folder. That proves the hint is correct and not just a message. Running via `cd` in the script keeps the relative name realistic.

Elsewhere the user messages are gaining a detail line and a refused outcome, but those belong to the GUI and run logic. In the CLI, the parser and the destination checks are what need the new wording. Tests should pin the exit status, the exact key phrases, and that nothing gets written on a refusal.